Building result records in the native enrichment path carries avoidable per-record overhead. Each record being built repeats work whose result never changes: it reconstructs the set of given field names, re-creates the attribute-name strings for the model's internal slots, and converts enumeration values such as page type, stock status, item condition and merchant category into Python enum members again every time. With many matches per request, this repeated allocation and lookup adds up. Record construction should do as little per-record work as possible while producing exactly the same model objects, with the same fields-set and enum values as before.

Today `RecordBuilder::build` does several things on every call that depend only on the builder's constructor inputs. It creates a fresh empty set with `PySet_New(nullptr)` and adds each entry of `given_` to it, one `PySet_Add` at a time. It then calls `set_slot` four times with C-string names, and `set_slot` constructs a new `nb::str` from each name, so that is four string allocations per record. On top of that, `optional_member` and the `page_type` assignment in `enrich_after_fetch` go through `py::to_py` for each enum value. That probably runs a lookup on the Python enum class per call. None of these results change between records.

My fix is to move the invariant work to where it only happens once. In the constructor I build a frozenset of the interned given names in `given_set_`, and interned `nb::str` objects for the four slot names in `slot_names_`. The fields-set still has to be a mutable set that each record owns, since pydantic mutates `__pydantic_fields_set__` on assignment. So in `build` I copy the prepared frozenset with `PySet_New(given_set_.ptr())` and do not share one object between records. That is a single C-level copy, not a loop. `PySet_New` returns null on failure, so I check `is_valid()` and throw `nb::python_error`. `set_slot` then takes an `nb::handle` name and passes it straight to `PyObject_GenericSetAttr`. Filling a frozenset with `PySet_Add` right after `PyFrozenSet_New(nullptr)` is allowed while nothing else holds a reference to it. I check the return value there as well.

For enums, I add a small template `member<E, N>` that lazily builds a static array of the N members by calling `py::to_py` on each index. I overload `to_py` for `PageType` (6), `StockStatus` (3), `ItemCondition` (3) and `MerchantCategory` (4). `optional_member` and the page-type slot then call the local `to_py`. I deliberately heap-allocate the array and never free it. A static `std::array<nb::object>` would run its destructors at process exit, possibly after the interpreter has finalized, and decref freed objects. Leaking matches the lifetime of the records module itself. The lambda-initialized function-local static is thread-safe to initialize in C++. In practice it is first reached under the GIL anyway.

The risky edge case is the hard-coded counts. This approach assumes each enum's underlying values are contiguous from 0 up to N−1. If a value is out of range, the index reads past the array. I need to check the enum definitions and confirm that the counts 6, 3, 3 and 4 match their actual member counts. A static_assert against a sentinel or last member would be better if one exists. Also, `py::to_py` for each enum must stay valid as the converter used to fill the table, and that is the one place the Python-side mapping still lives.

Returning `(*members)[i]` by value gives a new reference to the cached member. Identity against the Python enum members therefore still holds, just as it did with a per-call lookup, assuming `py::to_py` returned the canonical members.

A test should build several records from one builder and pin three things down. Each record gets its own `model_fields_set`, distinct objects with equal contents, and mutating one leaves the others untouched. The enum fields compare identical (`is`) to the Python enum members for every value of each enum, including the highest index. The records round-trip through `model_dump` the same way as before.